The main window's "Диск" menu launchers, the tb4 tool button, "Перечитать сбойные сектора" and the disk entries of the map's context menu need to run their operations on the physical disk with progress shown. A second command given while the controller is busy should be refused with a message, not ignored silently.

Today the TFMain constructor builds the menus, connects the map and the catalogues, and then goes on to the comment and the link kind. Nothing there yet ties the disk actions to operations. I want a progress window, a host that gives the operations their view of the window's widgets (log, pages, sector and track labels, hex view, map repaint), and a commands object. Both MainWindow.cpp and the constructor would grow if I put all of this inline. So the constructor gets one call, BuildDiskCommands, placed after ConnectMap and ConnectCatalogues because it needs the map and the actions. The call and its helper are defined in their own source file.

The busy check lives in the commands themselves. The map's context menu also needs its disk entries disabled on aboutToShow while the protocol is busy, and this sits on top of the map's own per-cell rules. operationRunner_ is filled in only if a test hasn't supplied one. Tests should cover three things: a launch while busy shows the error, a map entry runs at the popup cell, and the disk entries are disabled while the controller is busy.